Clicking an up-down control's arrow with a UDS_SETBUDDYINT buddy ignores the number the buddy currently shows. Typed text, or text set by code, does not affect where the step starts. A step should start from the buddy's number, as a real up-down control does. When the text is not a valid whole number in range, the control should keep the position it had.

Today GetPos32 is the only place that parses the buddy's text. It trims the text, drops ',' separators and runs strtol. It accepts the value only if the whole text is consumed and the value lies within the min/max of the range; otherwise it sets lpbError. A simulated Spin click probably starts from w->pos without reading the buddy, so a number typed into the edit is skipped. SetPos32 also formats the "%d" text itself. I want one shared routine in the control-proc helpers that computes the buddy-derived position, a second that adopts it, and a third that writes the buddy. GetPos32, SetPos32, the user driver's Spin, and the window description can then all agree. Duplicating the parse in the driver would let the paths drift apart.

The adopting helper re-fetches the state by HWND after reading text, because GetWindowText on the buddy may run code that invalidates the pointer. GetPos32 still reports an error only when a buddy exists and the text did not count. A test should cover typed and code-written text: in range, at both ends of the range, padded with blanks, empty, non-numeric, trailing junk, decimals, out of range, and overflowing. It should check the described pos, the UDN_DELTAPOS start and delta, the resulting text, and lpbError. The header comments for the control, the driver, and the describe output also need updating.